The CSVReaderHeader tests include a separate Preconditions test. It builds its own small reader only to check the "currentRow must not be nil" answers, both before the first row and after the last one. The lookup test already walks a reader through exactly those states, so the extra reader adds nothing. I want the current-row precondition checks folded into the lookup test, next to the states they are about. The header-row precondition should sit with the other header-row failure cases. The tests should read as one story per concern and check the same behaviour as before.

LookupByTheFirstCanonicallyEqualName builds a header-aware reader and asserts that currentRow() is nullptr before the first next(). It then steps through a full row and a row shorter than the header. Preconditions builds a separate "a,b\n1,2" reader just to show two things. First, an unknown name gives nothing when no current row exists yet, while a known one gives the "CSVReader.currentRow must not be nil" failure. Second, the same failure comes back once next() has run past the last row. The lookup test already passes through both of those states, so I can assert them there against the real header. That means looking up "id" and "zzz" before the first next(), and looking up "id" after one more next() past the short row "5". Reusing those moments says more than a second reader with made-up columns.

The remaining check in Preconditions is that a reader built without a header gives "CSVReader.headerRow must not be nil" on lookup. It is about header rows, so I move it to the top of MissingBrokenAndCutHeaderRows and drop the Preconditions name. The empty, broken and cut header cases that follow stay as they are.

The expectations keep their exact shape. Before the first row, the pair gives Found{"CSVReader.currentRow must not be nil", std::nullopt}, so the unknown name still answers nothing instead of failing. That ordering is the point of the check: the name is resolved against the header before the current row is consulted. After the end, a single lookup gives the one-element failure. The second next() in the lookup test is asserted non-null, but the final one is not, because it is expected to run off the end. I want the tests to fix the message texts and the rule that only known names reach the current-row check, at both ends of the stream.